The test tables in this file and at least one other build with field-initializer warnings: some rows of an aggregate table leave trailing members unset, and those warnings are noisy and fail strict builds. I want every table row to spell out all of its fields so the tests compile cleanly under the project's warning settings. The tests must check exactly what they check today, including the separate expected output some rows give for Wine.

The Case table in GlobalDefaultsOnlyWhereMissingOrZero has three string members. The third is probably an alternative expected text for Wine, whose profile functions put no blank line before a new section, as the "[Other]" row's comment says. Only that row fills the third member. The first four rows give just the input and the expected text and let the third default to empty. That is valid aggregate initialization, but it probably triggers a missing-field-initializers warning for each short row, and a warnings-as-errors build turns that into a failure.

The fix I want is to write an explicit "" as the third member in those four rows. That keeps their meaning, since an empty string is what they already get by default, and the test logic that picks the Wine text stays untouched. I could give the member a default member initializer in the struct instead. I'd rather not: that changes the type, and it may not quiet every compiler's warning. The MSExcelX hostile-workbook table already gives every row all four of its fields. There, braced fault places become explicit TFaultPlace{...} or TFaultPlace(), and the std::vector becomes a plain array. That file needs its own careful look. Any other test tables that leave trailing fields out probably need the same treatment; I still need to check for them. The test should come out unchanged: the same inputs and the same expected outputs, with the Wine override applying only to the "[Other]" case.